Loading a large sorted file into memory is slower than it needs to be, for two reasons. Page faults on freshly reserved large-page memory can stall when the page cache has filled memory. The ascending-order check over each new batch also runs slower than it could. Loading should approach the speed of simply filling fresh memory. The warning for the first out-of-order line must still name exactly the right line.

Right now appendToSortedList inserts each batch straight into sortedList. Every new page of the reserved room is faulted in one at a time on first touch. When large pages are scarce, the header comment says those faults can stall for a tenth of a second. I want to call supplyRoomFor just before the insert, so the system supplies the pages a stretch ahead of the list's end in one call. It is only a hint and returns early when the reserved room is small. The freshMemory benchmark should take the same hint so the two still compare like with like. The order check in loadSortedList calls std::is_sorted_until over each new stretch. That compare loop branches per pair, so it stays scalar.

I'd rather not write intrinsics. Instead, firstDescent ORs sixteen pair comparisons together with no branch between them, which compilers can vectorise. When a group shows a descent, or fewer than seventeen elements remain, it hands off to std::is_sorted_until from that group's start. That keeps the reported position exact. The scan starts one element before the batch when one exists, so a step down across batches is still caught. A test should put the step down near the start, at and around the sixteen-pair group edges, in a later read of the file, and at the last line. Each time it should check that the warning names that line.